The source files follow different layouts. Some put function braces on their own line and others on the same line. Some indent by two spaces and others by four. Trailing comments sit one or two spaces after the code. Short `if … return` checks are sometimes written on one line and sometimes split. This makes reviews noisy, because a real edit often drags layout churn along with it. I want the whole codebase in one consistent layout that can be applied and checked mechanically. Nothing about behaviour, names or structure should change.

In the bz2 decoder today, every function definition puts its opening brace on its own line. That covers `build`, `decode`, `refill`, `consume`, `need`, `take`, `startOutput`, `writeOutput`, `decodeSymbols`, `run` and the three public entry points. Trailing comments sit two spaces after the code, including the closing `// namespace` markers. The state machine in `run` packs its guards onto single lines, such as `if (!s->need(8)) return kOk;` and `if (!expectByte(...)) return r;`. Meanwhile the trivial `sDone` and `default` cases are spread over two lines each. Other files drift in their own ways. The zip core header uses two-space indentation with access specifiers pushed in by one space. The bitmap reader indents case labels inside `switch` and wraps long expressions. The compressor has `runIsEmpty` as a one-line free function and `addPairToBlock` with three statements crammed onto each `case` line.

No single file is wrong on its own. The problem is that the project has no agreed layout, so every author's habits survive. I would rather not pick a style by hand, file by file. A hand pass would drift again with the next contributor. So I am settling on one formatter configuration and running it across everything in one behaviour-neutral pass. After that, the layout is something a tool enforces, not something people argue about in review.

The rules I am going for, judging by how these files should end up, are these. Opening braces attach to the function signature. Indentation is four spaces. Access specifiers go flush with the class keyword. Case labels align with their `switch`. Trailing comments sit one space after the code. Any `if` body goes on its own line. A `case` whose whole body is a single `return` may stay on one line, which is why `case sDone: return kStreamEnd;` and the `default` collapse. A `case` with several statements gets one statement per line. Short member functions defined inside a class body, like `putByte`, stay on one line. Free functions like `runIsEmpty` get expanded. The column limit is probably wider than before, since the bitmap `Rgb` return now fits on a single line and one condition in `CheckHeader` joins two of its lines into one.

The edge cases worth watching are the spots where the formatter could actually change meaning. Those are macros, preprocessor blocks, and comments that a reflow might attach to the wrong statement. I need to check that the trailing comments on the `fast` and `bad` members and on `bitBuf` stay next to the fields they describe. The `(symbol << 5) | length` note in particular must stay with `fast`. The `sLengthBit` loop has two separate `need(1)` guards, one after setting `sLengthStep`. Those should stay exactly in their current order, just split across lines.

Beyond this file, the same pass has to reach every source and header in the project, not only the ones I happen to be editing. Otherwise the inconsistency just moves. The configuration file itself belongs at the repository root. Hooking a format check into the build or CI is probably worthwhile too, so the layout holds, but that still needs a look at how the project runs checks.

Since nothing is meant to change in behaviour, the existing tests are the real guard. The round-trip compression and decompression tests, the zip reading and the bitmap parsing should all pass untouched. Beyond that, the useful check is that running the formatter a second time produces no further changes. That proves the configuration is stable and the tree is fully conforming. Comparing the compiled objects before and after, where the toolchain makes that practical, would also catch any accidental semantic edit.